The object-layer conversion from image-library status codes takes and returns plain integers. An object-layer code can be passed in by mistake and converted a second time, and nothing complains. The conversion should take only image-library codes and return a typed object-layer status. Feeding in an object-layer code should fail to compile, and callers should not be able to silently ignore the result.

Today zr_rc_convert_from_zri takes a uint32_t and returns a uint32_t. It looks the code up in a 35-entry table and returns ZR_FAILURE for anything past the end. Because both status families are bare integers, a zr_status or an already-converted value goes through without complaint and gets remapped to the wrong meaning. The bal_* functions elsewhere now return a bal_status type instead of uint32_t, so the header can pull in that type and overload on it.

I keep the uint32_t overload for raw values and add an inline bal_status overload that forwards to it. I also declare the zr_status overload deleted, so an enum argument binds to it exactly and compilation fails, rather than the enum quietly promoting to uint32_t. Both overloads return zr_status and are [[nodiscard]]. The implementation then has to cast the table entry to zr_status. Any caller that stored the result in a uint32_t still needs a look, though probably it just converts. A test should check that a code of 35 or more gives ZR_FAILURE, that in-range codes map as before, and, as a compile-time check, that passing a zr_status is rejected.